Failures in the factory data conversion are reported in several different ways. Some helpers return an empty optional and leave the messages and cause in a status passed in by the caller. The formatter returns an optional layout and puts its reason in an optional string pointer, which a caller can skip by passing null. That makes it easy to lose a cause, and it does not match the rest of the code, which already returns results that carry their own outcome. I want each step to return its value together with its failure, so the cause reaches the user without depending on the caller to collect it.

Today `loadImage` takes a `Status<>&` and returns `std::optional<std::string>`. On a failed read it adds `kOpenFailed` to the caller's status and fails it with `in.cause()`. `formatFile` takes the same out-status and returns `std::optional<factory::Layout>`. It moves the image into the caller's buffer and turns the `whyNot` string from `factory::formatText` into a failure. `formatText` itself signals refusal with `nullopt` and writes the reason only when `whyNot` is non-null. `readImage` passes `nullptr`, and every other caller has to declare a string and move it into a status by hand. Elsewhere the code already uses `Result<SavePaths, SaveStep>` and `Status<>::failWith`, so the optional and out-parameter style here is the odd one out.

The root of it is `formatText`, so I start there. It should return `Result<Layout>` and drop the `whyNot` parameter, leaving `names` as the only optional argument. Its `refuse` lambda fails a local result with `Outcome::Failed`, and the success path sets `result.value`. The header comment and the `<optional>` include change to match. Once that is done, the in-memory `writeFactoryText` simply returns the formatter's result, since a `Result<Layout>` should convert to `Status<>`. I need to confirm that `Result` derives from or converts to `Status<>` in that way, because several call sites here depend on it.

`loadImage` becomes `Result<std::string>`, built with the path so the failure names the file. It reads straight into `image.value`. I am assuming `FileReader::read` can hand back a `Status<FileRead>` whose cause I can move out. If it still returns a bool with a separate `cause()`, it needs a look. `formatFile` becomes `Result<factory::Layout>`, also built with `binPath`. When loading fails it uses `failWith` with the loaded result, which should carry `kOpenFailed` and the cause. I want to check that `failWith` copies the messages as well as the cause. When formatting fails it moves `layout.cause` in. It still fills the caller's `text` and `image` buffers, because `readImage` needs the bytes afterwards.

I considered keeping the out-status and only swapping optional for Result internally. I rejected it because the point is that the value and its failure travel together. A caller should not be able to get a layout while the status holding its cause sits somewhere else.

At the callers, the file-level `writeFactoryText` takes its status from `formatFile` and only writes when that status is ok. `convertFactoryData` copies the layout result into its status, appends `kInvalid` on failure and still clears `text`, so a refused file leaves the work file empty. It then calls `readImage` with `layout.value` only when the layout is ok. `convertFactoryBytes` does the same, and the explicit fail is no longer needed because the cause is already in the result. Its status had no path before and the formatter's result has none either, so that stays as it was. In `readImage` the formatter's result is deliberately ignored with a `(void)` cast and a note, because the text was already accepted, and the cast keeps any `[[nodiscard]]` quiet.

Tests should pin down the following. A missing file, or a folder, still gives `kOpenFailed` with the read cause and the path. A bad image gives the formatter's reason, plus `kInvalid` in both convert paths. The work file is left empty after a refusal. A good file still loads with the right layout, so Layout A programs are still read without the ant_index column.